In the trend window, once a setup gives the channels their names, the channel picker beside the plot is too narrow. The names are cut off and a horizontal scroll bar appears. At the usual window size the picker should show every name whole. This should hold whether the setup arrives before the window is first shown or after, and the width the user drags the picker to should be kept otherwise.

Today BuildControls puts the picker's scroll area and the plot side into a local splitter. It sets the sizes once, from the picker's size hint at construction, when only bare channel labels exist. ApplySetup later fills in longer names, but nothing resizes the splitter. The scroll area's own size hint also keeps the first names' width, so the picker stays narrow and scrolls sideways. Setting sizes at build time cannot work anyway, because the splitter has no real width before the window is shown. So I keep the splitter and the scroll area as members. I fit the picker when ApplySetup runs while the window is visible. If the window is hidden, I set a flag and fit from showEvent instead. Between those times the user's dragged width stays.

The fit takes the content hint plus the frame. It adds the vertical scroll bar's width when the content is taller than the area. It clamps the result so the plot side keeps its minimum size hint, and never goes below zero. I drop the explicit horizontal scroll bar policy and give the area a Preferred size policy. A test should cover both orders, setup then show and show then setup. At 1100 wide it should check that the viewport is at least as wide as the picker's hint and that no horizontal scroll bar is visible.